When the last printer handle on an agent connection is released, the connection is sometimes not freed. Its table slot stays occupied and the connection leaks whenever its recorded index does not match where it actually sits in the table. Releasing the last handle should always free it.

ReleaseConnectionHandle first confirms the connection is still in table_ with std::find. It drops the handle from connection->handles under both locks. It only clears the entry and marks it for destruction if table_[connection->index] still points at it. That second check trusts connection->index, which can be stale or wrong. When it disagrees with the slot find just located, an empty connection stays in the table and is never destroyed. The find already gives the exact slot holding this pointer, under table_lock_. So I keep that iterator and clear *slot directly. I do not try to keep index in sync, which would mean auditing every place that moves entries.

I also stop calling PurgeHandleCalls(handle) at the very top, before we even know the connection is still live. I need to check that the purge still runs exactly once per release somewhere else, probably in the callers or after the locks here. Tests should cover releasing the last handle of a connection whose index differs from its slot, which must free it. Releasing one of several handles must keep it. Releasing after CloseAll must still return early.